Each fuzz target keeps its own identical copy of the routine that periodically empties the framework's shared string pool. Every copy has to be kept in step by hand. One shared definition is wanted, so the fuzzers cannot drift apart and new targets can reuse it.

Right now this manifest-reading fuzzer defines releasePooledNames in an anonymous namespace. It keeps a static counter and calls juce::StringPool::getGlobalPool().garbageCollect() on every thousandth input. The comment says why: keys from parsed JSON pile up in the global pool, and with so many inputs it is better to empty the pool here than to wait for the framework's own schedule. The string-resource fuzzer has the very same block word for word. I'll move it into a shared fuzz support header under velmfuzz and have each LLVMFuzzerTestOneInput call velmfuzz::releasePooledNames() first.

The static counter needs care. Each fuzzer is its own binary, so a per-binary counter behaves as before, as long as the shared definition still keeps a single counter for each process. If it is defined inline in the header, a function-local static does that. The build files probably need the new header on the fuzz targets' include path, and I should check for any other fuzz target that still has its own copy. There is little to test beyond making sure both targets still build and run. The test helpers (bytesOf, fileBytes, and RawResponseServer giving way to ScriptedSocketServer) are being tidied at the same time, but they are separate work.